When both players in a battle pick the same character, costume and colour, it is not clear that the two sides stay independent. The loaded data files should be shared through the character data manager and reference-counted once per request. Each side still needs its own script players, motions and main model. A costume the data files don't support should leave that side with no model instead of borrowing another side's. A mirror match that shares per-player state would corrupt both fighters. We need a regression test that pins down this sharing boundary.

Today a battle character gets its data through the CharacterDataManager singleton. A request for a character id, costume and colour bumps the reference count on that entry's common block. BattleCharacter::Setup then reads the player slot in BattleSetup and builds its data blocks, script players, motions and main model. The existing fixture tests cover ground commands for a single character. Nothing covers two BattleCharacters built from the same entry, and a mirror match is where accidental sharing would show up.

I want a standalone test, outside the fixture, in its own anonymous namespace. It writes real files into a TempDataRoot: common, costume and colour files wrapped with datagen::WriteEmz, plus the voice file written as is. It then requests character 7 for both players and checks that the common block's GetReferences reports 2. I'm not mocking the manager. The real load path is what decides whether blocks are shared, so a mock would prove nothing. The manager is shut down before Initialize and again at the end, so the singleton leaves no state for other tests.

The test should pin down four things. The block for kBlockActionScript is the same pointer for both characters. GetOwnScriptPlayer(0) differs between them, but both players return the same GetScript(). GetOwnMotion(0) differs. GetMainModel differs. For the edge case, I set slot 0's costume to 2, which the data files reject since only 0..1 are valid. A third BattleCharacter built from that slot should then return a null main model. I deliberately don't assert Setup's return code there, because the exact failure code is not what I'm testing. The characters live in an inner scope so they are destroyed before Shutdown runs. Whether Setup really behaves this way with an unsupported costume still needs checking against the manager code.